The library's dynamic symbol table is not tight enough. Its exports are not versioned, so a configurator cannot bind to a specific interface version with dlvsym. Standard-library template instantiations and their local statics, along with linker markers, are still allowed to show up as exports. Some of those objects can keep the library loaded after dlclose(), and that breaks the configurator's reset, which works by unloading the library and loading it again.

What is wanted: every exported name carries the single ZENTROVA_1.0 version node, no standard-library internals are exported, and the library actually unloads on dlclose().

Right now the export test runs `nm -D --defined-only --format=posix` and keeps only the first field of each line as a name. isPublic then whitelists a broad set: the linker markers (_edata, _end, __bss_start, _init, _fini), the __odr_asan markers, and a regex that matches any mangled std or __gnu_cxx instantiation, including local statics through the _ZZ prefix. The class list for members is also loose. It allows a template argument list after the class name, and `special` accepts the class name followed by `\b.*`. The `functions` regex allows any prefix word plus names such as pfu_log and pfg_state. The plain-names test checks only that dlsym finds each symbol. No test looks at symbol versions or at unloading.

The root problem is that std instantiations with default visibility from the standard headers reach the dynamic table. Some of their statics become STB_GNU_UNIQUE objects, and those pin the library in memory, so dlclose does nothing. The fix in the build probably goes through a linker version script that names the ZENTROVA_1.0 node, exports the public interface, and makes everything else local. That work is in other files and still needs a look. This file has to tighten the checks so the old allowances can't come back.

I'm choosing the version-node route over growing the existing std whitelist. The whitelist treats the leak as acceptable, and that acceptance is exactly what breaks unloading. With a version script, anything outside the node becomes local, so I can drop the std and linker regex completely and keep only the ASan markers. The members regex loses its template-argument allowance. `special` now requires either an exact class name or a `Class::` scope, and it gains `non-virtual thunk`. `functions` shrinks to specific names followed by an opening parenthesis. I'm also adding `zentrova::\w+` to the class list, which suggests the build now puts types in a zentrova namespace. I need to check that against the source.

For parsing, I'm adding `--with-symbol-versions` to nm. Each name then comes back as `name@@NODE` or `name@NODE`, so I split at the first '@' and skip over the run of '@' characters to get the version. A name with no '@' gets an empty version. The node's own definition shows up in the table as a symbol named ZENTROVA_1.0, and I skip it. Everything else has to be public and has to carry exactly kVersionNode. I'm reporting leaked and unversioned names in separate lists so a failure says which of the two rules broke. One case to watch: ASan markers have to be versioned too. They will be if the script's global section covers them, which probably means a wildcard.

On the dlsym side, each plain name has to resolve, and dlvsym with the node has to return the same address as bare dlsym. That checks binding by version and catches a duplicate or misdirected definition.

I'm adding an unload test. It dlopens with RTLD_NOW | RTLD_LOCAL, calls testLib(1) and expects 2 so the library is really exercised, and requires dlclose to return 0. It then probes with RTLD_NOLOAD and expects nullptr. If the probe succeeds, the test closes that handle so the reference count stays balanced. The header comment changes to state both requirements.